The camera-sample tests only run over the sample JPEGs we already list, and none of the big-endian camera files are among them. Copying tags between files of different byte order is now supposed to turn every value into the destination's order, including the undefined values whose inner fields follow the byte order. Real big-endian cameras (Apple, Casio, Kodak, Minolta, Motorola, Nikon D70, Pentax and others) should go through the same restore-from-stripped and rewrite-from-self checks. Any sample that cannot be handled should fail with one expected, stable message rather than silently lose data.

Two tests in the CameraSamples fixture loop over named sample files. withAllFormatsRestoreStrippedCopiesFromTheOriginal copies each sample, strips it with "-all=" and with "-exif:all=", and restores it from the original. keepEveryOtherValueWhenRewrittenFromACopyOfThemselves rewrites each file from a copy of itself. It runs the default-readable "plain" set plus a further group that only --all-formats reads. It checks the result against a map of expected refusal messages and a carriedWhole set. Every name in these lists today is one we have worked through so far, and nothing pins down how real big-endian files behave.

The other work teaches the writer to convert copied values across byte orders: numeric types, PrintIM, the OECF-style tables, UNICODE user comments and maker-note positions. The synthetic fixtures and a value-by-value exiftool comparison cover the conversion rules. They cannot show that real camera files, with their odd maker notes, survive. So I want the real samples in the same two loops. Writing a separate big-endian test would duplicate the harness and drift from it.

For the restore test I add only the files I expect to restore cleanly: Apple, Casio, Casio2, Kodak, Minolta, Motorola, NikonD70, Pentax and no_exif. no_exif is worth having because restoring into a stripped file from a source with little or nothing to give is an edge case of its own. Files that I expect to be refused on rewrite stay out of this test, since its loop has no table of expected messages.

For the rewrite test I append the same nine files to the all-formats group, under a "big-endian" comment. I also add the harder samples: NikonD2Hs, GE, kodak-dc210, GoPro, Ricoh and Ricoh2. Each of these gets an entry in the expected-message map. NikonD2Hs gets "Maker note refers to data outside itself", like corrupted.jpg. GE gets "Parse error - size too big". kodak-dc210, GoPro, Ricoh and Ricoh2 get "Unknown format type". Pinning the exact text means a change in how these are refused shows up as a failure instead of a quiet difference. None of them go into "plain", because that list is for files the default reading handles. The big-endian ones are being tested under --all-formats.

Apple, Kodak, Motorola and NikonD70 go into carriedWhole next to Olympus2, FujiFilm, DSCN0010 and 87_OSError. I expect their maker notes to be carried as a whole block, not relaid entry by entry. If one of them starts being relaid, or stops being carried whole, the test should notice. The rest of the new readable files stay out of that set and get the ordinary every-other-value check.

The merge changes matter here too. The new neverReplaced rule keeps positions the writer sets from being overwritten by -o, and a maker note's preview start is now written anew with the note instead of left alone. Self-rewrites of Pentax or Nikon D70 files probably exercise that path. The fixture generator also gains cross-order pairs with real samples: Canon.jpg from Pentax.jpg and NikonD70.jpg from Nikon.jpg. Both tests depend on those files being present in the samples folder. I still need to check how the fixture handles a missing sample before relying on the new names.